Splitting an address line into its seven fields does more work than it needs to. After every field the code copies what is left of the line again, and it builds each field in a temporary before moving it into the result. On long lines, such as one with a large quoted field, the same bytes are copied over and over. The splitter should walk the line once and fill the fields in place. Its results must stay exactly the same, including which malformed lines give an empty record. The line splitter beside it should be tidied to a simple single pass without any change in output.

Today `SplitAddressLine` copies the line into `rest`. Each field then either scans a quoted run or finds the next comma, and `rest.erase(0, …)` drops what was consumed. Only before the seventh field does it append a comma, so that the last field ends at the end of the line. Every erase shifts the remainder, and every field goes through a local `field` that is moved into `fields[k]`. I want one scan: copy the line once with the trailing comma already appended, keep a position, and write straight into `fields[k]`.

The trouble is that the appended comma must only count for the seventh field. For fields one to six, the old `rest` had no extra comma. So I keep the line's own length and a per-field limit: the line length for k below 6, the full text size for k equal to 6. A comma at or past the limit does not end the field. The closing-quote test uses `i + 1 < limit`. The scan of a quoted field and the doubled-quote test stay within the line's own length. That matches the old results, because the appended character is a comma and never a quote. An unclosed quote in the last field also still returns `{}`. The "fewer than seven fields" check for k below 5 becomes "no comma at or after pos within the line", which is the same as the old `rest.find(',')` on a remainder without the extra comma. The quoted-field test becomes `pos < own` plus the character check. That equals the old non-empty check, since at pos equal to own the character is the appended comma.

`TextLines` turns into a per-character loop with the same rules. CR, LF and a CR followed by LF each end a line. A text that ends with a line break gives no trailing empty line. A text without a final break still yields its last piece, and empty text yields nothing. I can do this without touching callers.

Tests should pin the old outputs. For the splitter: a line without a comma, exactly seven plain fields, a quoted last field closing at the end of the line, a quoted earlier field that is closed only by the line's end (it must fail), doubled quotes, an unclosed quote, and too few fields. For `TextLines`: blank lines, lone CR, CRLF, a trailing break and no trailing break.